A damaged real-time capture currently loses most of its contents. If the groups in the file do not add up to what its header promises, indexing stops at the first group that comes up short, and every record after that point disappears without warning. The same happens when the records-per-group figure in the header is simply wrong. What's wanted is that such a file still offers every readable record, whether it comes before or after the damaged bytes or a misplaced group header. The user should also be told where the damage lies and how many frames were recovered after it.

Today `buildIndex` tries the group plan first. If the plan holds, it scans only the last group and trusts its readable count, even when that group ends well before the records do. If the plan fails, the fallback walks group by group: it reads each group's byte size from the word at `header + 4`, scans up to `perGroup` records inside it, and breaks as soon as a group yields fewer records than wanted. `recordCount_` then becomes whatever was found up to that break. A single bad byte range, or one wrong group size, therefore cuts off everything that follows.

The cause is that the walk trusts the group framing. I could harden the per-group loop, but its sizes and counts are exactly what is untrustworthy in a damaged file. Instead, the fallback will start at `dataStart_` and walk record by record, using the shared scan that validates each record block on its own. When the walk stops, it treats a valid block 8 bytes further on as a group header and steps over it. Otherwise it searches forward for the next whole record block and logs the skipped bytes as damage. This puts real-time files on the same footing as LVT files, which get the same damage-crossing walk, and ends with the shared damage report.

The planned path also needs a check. If the last group reads short while the position is still more than 8 bytes before `recordsEnd()`, the records-per-group word was no real count. In that case I abandon the plan and walk every record. A capture interrupted mid-write must not be reported as damaged. Bytes at the end that are a block cut short, or no more than 8 bytes that could only be a header, are left out of the damage list. This replaces the old special case for a zero group size.

Group headers found by the walk no longer sit at multiples of `groupSize_`. That means `stepIntoRecord` must not skip 8 bytes at those indices after a walk, so I set a flag that turns the skip off. Sequential reads then probably rely on the resume offsets collected during the walk; how `enterRecord` uses them needs a look.

Tests should cover several cases:
- Garbage bytes in a middle group: records after it are recovered, and the span records the right frames-before count and offsets.
- A bogus per-group count: it triggers the walk, and no false damage is reported.
- A capture truncated mid-block: no damage message.
- Reading sequentially across group headers after a walk.